Saving a container under an existing title can lose files that were put in its folder by other means. If the folder holds "Café" in both the composed and the decomposed spelling, saving a new "Café" replaces both, and the other file and its credits disappear. A file whose name is not UTF-8 is not carried over under its own name. Names containing a leading U+FEFF, controls, format characters or a backslash should also survive a save, a load, an export as a document and a re-import without losing their name, data or credits.

Today `carryKeptFiles` builds its `replaced` set from the NFC form of every new file name, plus info.json, and drops each old member whose NFC form is in that set. Saving "Café" composed therefore also drops "Cafe\u0301" decomposed, which is a separate file on disk. Its info.json entry goes with it, because the `kept` test on old entries uses the same canonical comparison. Members that survive are handed to `carry` as `QFile::decodeName(member.nativePath)` and `staging + u'/' + member.name`. A name that is not UTF-8, such as "caf\xe9.png", decodes lossily, so re-encoding it does not give back the original bytes, and the file ends up under another name or is not found at all.

The fix is to replace only the member whose name is exactly the same. I drop `canonical` and compare the names as they are. `carry` should take `std::filesystem::path` built from native bytes: the source is `member.nativePath`, and the target is the encoded staging folder plus the last path component of the native path. No name then passes through a QString on its way to the new folder. Canonical matching made sense for names whose form changed on the way, but deleting a file the user never asked to replace is the worse failure.

Ordering has to follow, and it lives in another file. `orderIcons` currently tries an exact match in the order list and falls back to the composed form. With two files that differ only in composition, the exact match gives each form its own place. I want canonically equivalent strings to be one key that takes the first index of any of its forms. Tied icons then keep their input order, which is the folder listing's, through `std::stable_sort`. This also makes the code simpler, since the lazy second hash goes away. The order tests need updating: both forms at the first equivalent index, and equivalent forms staying together ahead of a later key.

For odd names, the JSON scanner decodes strings with `QString::fromUtf8`. That probably treats a leading U+FEFF as a byte-order mark and drops it, so a title or name that starts with one loses it. I mean to use `textFromUtf8` from the platform's utf8text header, but I still need to confirm that it keeps a leading U+FEFF as a character. A reader test should pin this down: a file name that starts with U+FEFF keeps its mark and its credits, and a plain "BOM.png" next to it stays a separate icon with no author.

Edge cases for the save test: the unlisted Latin-1 file must still exist on disk after the save and must load last, with empty credits. info.json must record exactly the two composed and decomposed names. The decomposed file keeps its old bytes and its "© " credit, and the composed file gets the new data and the "new" credit. Because both forms share one index, the loaded order follows the listing.

A second test should save icons named with a newline, a tab, BEL, DEL, a zero-width space, a right-to-left override, U+2028, a backslash and a leading U+FEFF, in a container whose title starts with U+FEFF and contains a tab. It then loads them, writes the document through `containerFileWrapper` and reads it back with `LibraryReader`. The export's file listing must match the library folder's, and every icon must keep its name, its bytes (compared as hex) and its credit.